The HTTP GET layer is tied to the component registry. Its limits type is named for registry fetches, its error messages say "registry", and it turns any non-2xx status into a registry failure itself. Make it a general HTTP client that reports the status to its caller, while the add command keeps its current registry behaviour and limits.

Right now http_get takes FetchLimits. Both the WinHTTP and the curl paths refuse a non-2xx status with kStatusFailure, and curl's Transfer::failure does it through status_refused_. The timeout, size and truncation errors all say "registry". Registry policy has leaked into the transport. So I rename the type to HttpLimits and word the messages for any server, for example "No connection to the server within …" and "HTTP response larger than …". http_get also fills HttpResponse.status and returns non-2xx responses instead of failing. The WinHTTP path returns before it reads the body in that case. The curl side should probably behave the same, which needs a check.

The registry policy moves up into this header. kStatusFailure and kRegistryLimits live here: 10 s connect, 30 s stall, 16 MiB body. fetch_component_content checks is_success_status and extracts the charset itself before decoding. The declaration's comment still promises failure on a non-2xx status without reading the body, so tests should pin that down, along with the new transport messages. Other http_get callers and decode_owned_body users probably need a look.